When a WMS GetMap image is made for a graph space, it should become part of that space the way other raster images do. It should sit in the graph space's image layer, backed by an in-memory file whose name is the GetMap address. Making the same image a second time should hand back the existing image rather than adding another copy. Without this, a WMS picture may not show up among the space's images, or repeated requests may pile up duplicates. Either problem breaks display and later removal. The behaviour needs a test so it stays fixed.

The GetMap tests so far check URL building and image creation against a served capabilities document. None of them checks where the resulting bitmap ends up when a graph space is passed to wms_make_image. I want to pin down that contract. The image should be reachable from the layer that graphspace_layer_of_priority returns for kImageLayerPriority, through a CLS_LAYER_LINK. Its file should be an in-memory fileatt_t named after the GetMap address. I still need to look at whether wms_make_image already does all of this or only part of it, and whether the second call reuses the image or creates a new one. Whatever is missing gets fixed in the WMS code, not worked around in the test.

The test builds a graph space in EPSG:4326 and selects the single "grid" layer. It calls wms_make_image twice and expects the same pointer both times. Then it walks images->objects and counts layer links. There must be exactly one, and it must point at the image. That catches both the missing link and a duplicate one. The file name is compared to server.url("/map?key=1"), which ties the folder and file naming to the actual request address.

Ownership needs care in teardown. The chosen list borrows layers owned by the service, so I set its count to zero before freeing it. The image goes into images_ for fixture cleanup. The image is detached from the graph space with graphspace_remove_object before graphspace_free. The file is then freed on its own, which implies the graph space does not own it. I should confirm that this matches the real ownership and that nothing is freed twice. The test file also needs the map/graphspace.h include.